The DRM layout declarations in this header pad their trailing comments into an aligned column, which the project's current formatting no longer matches. Reformatting them to the project's style keeps formatter runs from producing noisy whitespace churn, without changing any declaration or behaviour.

The four DRM layout declarations, basicLayoutIndex, drmSupplierOfLayout, basicLayoutLength and basicRecordLength, pad their trailing comments with extra spaces so the comments line up in one column. Nearby code is being reflowed in the same pass. Long initializer lists now wrap to a wider width with a plain continuation indent, and one-line function bodies are expanded. So the formatter settings probably stopped aligning trailing comments, and this header has to follow or it keeps showing up as a formatter diff.

The fix is whitespace only. Each comment sits one space after its semicolon, and the text stays as it is, including the lengths 3992, 4080, 4160, 4136, 4272 and 4380 and the supplier values 0, 2, 3, 5, 6, 7. I leave the signatures and the other declarations alone, and I avoid hand-aligning anything the formatter would undo. No new test is needed. The existing layout-length checks should still pass unchanged, since nothing here affects how the code compiles or behaves.